The MIDI types are spelled inconsistently: `MidiChannelNameTable` and `MidiEntry` use "Midi", while `tMIDIList`, `SendMIDIEntry` and the MIDI grids use "MIDI". That makes them hard to search for and easy to mistype. The MIDI type names should use the "MIDI" spelling everywhere. Nothing about behaviour should change, including the channel-name text in event descriptions.

In this file, `MidiEventWords` builds a description of a MIDI event. It appends the channel's user name when the 1-based `index` lies between 1 and `MidiChannelNameTable::Count` inclusive and the name is not empty. For program changes, it adds one to the program number when that channel's `ProgramBase` is non-zero, under the same bounds check. The only problem here is the spelling of the table type.

The rename is project-wide. It covers the class definition and its member definitions, the `Show` struct field type, the sender, the JSON export, the edit history, the program grid, and the header names `MIDIList.h` and `MIDIEdits.h`. This file refers to the type only through the static `Count`, so both checks just need the new class name. I am keeping the `Show` member `MidiChannelNames` and functions such as `MidiEventWords` as they are, because the rename targets type names. Changing members would spread the edit into far more places without clearing up any ambiguity. The build itself is the main check. An existing test of event descriptions should still produce identical output, both for the named-channel suffix and for the program numbering that starts from one.